An idle application keeps waking every 10 milliseconds to run idle work even when nothing is due. We want the idle timer to sleep until work actually comes due and still stay responsive. A window's delayed text-change event must still arrive promptly after typing.

Today FWWindow::PostTextEvent records the edit and mPendingSince, and UseIdleTime delivers the pending event once FWTickCount() minus mPendingSince exceeds mTextEventDelay. That depends on the idle pass running often, which is true while the idle timer fires every 10 ms. Once the timer can defer itself based on what every idle process reports through TicksToIdleWork, the window has to report too. Otherwise a pending text event could wait until the longest idle wait runs out. So FWWindow::TicksToIdleWork returns kNoIdleWork when nothing is pending. It returns 0 once the delay has passed. Otherwise it returns mTextEventDelay + 1 - waited, because delivery needs waited to be strictly greater than the delay.

Reporting alone does not cover the case where the timer is already sleeping when the user types. So PostTextEvent also calls FWApp::HurryIdleTime, which pulls a deferred timer back to 10 ms. A null edit delivers any pending event at once and leaves none pending, so it needs no hurry. A test should pin down two things: a text event is delivered just after the delay, and passes stay sparse while nothing is pending.